When a dense document-term matrix is refused because a column's total is too large for a word count, the total in the error message is not the one the caller gave. Each entry is capped at the largest count before it is summed. The message should report the real total, and it should match what the sparse (CSR) input path reports for the same values.

Today `corpus_from_dtm` turns each entry into a `Count` with `dtm_entry_count`, which caps it at the largest `Count` before the saturating sums into `column_totals` and `row_total`. A column holding 1e10 therefore sums as the cap, not as 1e10. A huge lone entry probably even passes a "more than 4294967295" check while being silently clamped. The CSR path's `entry_count` is moving to 64 bits for the same reason, so the two need to agree.

I keep `dtm_entry_count` as it is, since later code probably still relies on its `Count` result. For the totals only, I round with `round_count` capped at 2^64 - 1. Any count that passes the column check is at most `kMaxCount`, where both roundings agree. Infinity and 1e300 saturate to 2^64 - 1, NaN and negatives give 0, and `saturating_add` keeps sums from wrapping. Tests should check the exact totals in the messages for entries such as 1e10, 2147483648.0 and infinity, using a reference that rounds each entry to 64 bits and sums with saturation.